The show and parts commands each repeat the same steps: reading a folder and a message number, rejecting options and extra operands, preparing the context, and finding the message. These should behave identically and live in one place, so the two commands cannot drift apart in messages or exit codes.

Today `run_show` and `run_parts` each build an operand list with `argument_reader` and stop on an unknown option. Each then calls `take_message`, rejects more than two operands with "more than a folder and a message number given", and runs `prepare_context` and `find_message`, returning 1 on failure. I plan one shared helper beside `find_message`. It returns an optional `message_argument` and fills an exit status: 2 for usage errors reported through the voice, 1 when the context or message fails, 0 on success. I chose this over folding printing in as well, because each command writes and complains differently. The status 2 assumes `voice.usage_error` returned 2 before, which probably holds but needs a look.

One edge case is the precedence of problems. I set the too-many-operands text before `take_message` runs, so a failing `take_message` can still report its own problem first, as before, assuming it writes `problem` when it fails. Both commands then use `message->directory`. Tests should check exit codes 2, 1 and 0 and the exact usage text for both commands.